Several test programs each carry their own copy of the code that points the driver's log at a private temporary folder. Some also copy helpers that read the whole log back and count occurrences of a string. Each test should declare its log folder in one line from a single shared place, so the copies stop drifting apart.

In this protocol test, a local struct, LogDirectoryForTests, owns a zr24_test::TempFolder named "zr24-protocol-test". Its constructor sets HOME to that folder and unsets XDG_DOCUMENTS_DIR. A const global of that struct makes this happen before the logger is first used. The same struct is repeated almost word for word in the settings-dump and document-marks tests. Those tests also each have their own wholeLog and countOf. One of the copies skips the error_code in its directory_iterator, which shows the copies are already drifting.

I will replace the local struct with a shared zr24_test::LogFolderForTests, which takes the folder name, from fixtures/log_folder. The include for temp_folder then changes to log_folder. The global keeps its name and stays const at namespace scope, so it is still constructed before the logger, and the comment about the destruction order still holds. The other tests switch to the shared countOf and wholeDailyLog as well. A test should show that the log is still written under the new folder and that the folder is removed at exit.